The round sender leaves only two altered replays beside the real one: one with each tick's value swapped for the next one's, and one with no values. There is none whose input differs from what was committed. The test talking to a live board therefore cannot check that a replay with changed input is refused. It should get one where one frame's pointer has moved.

After the round, the sender copies the played replay into `other`. It swaps the tick values and writes other-values.rpl, then clears `value_count` and writes no-values.rpl. An altered-input case exists only inside the in-memory reveal test. That test has its own `move_pointer_at`, which reads every frame, nudges one frame's x by a pixel (1 right, or 1 left at 639) and writes them back with `ASSERT_TRUE` on each add. I move that helper into the shared board_testing code so the sender can use it. Because `ASSERT_TRUE` belongs to gtest, the shared copy drops it and uses `frames.at`, so a frame out of range throws instead of being read past the vector's end.

In the sender I reset `other` to `*round` first. Otherwise the swapped and zeroed values would leak in. I then move the pointer of frame `round->frames / 2` and write other-input.rpl. A very short round could make that frame 0, which `at` would reject. The test on the other side should expect the board to refuse this replay. The header comment needs to list all three files.